When the printer record lives on a shared PostgreSQL server, several machines can set up the same printer at the same time and their exchanges interleave. Each printer should be set up by one machine at a time. A machine that finds a printer taken should wait up to its time limit. If the printer is still taken, it sends nothing, says who has the printer, and records that entry as not sent. Looking at a server record should not be refused just because no local file exists. The server password must never appear in warnings or errors.

Today `RunRecord` treats every record location as a file. `open` returns early when `createIfMissing` is false and `QFileInfo::exists(path_)` fails, which for a server location is always the case, so a look at a server record never happens. `fail` prints `path_` straight into its warnings, and for a server location that may include the password. Nothing in the run coordinates with other machines. The writer takes stretches of entries and completes queued work, and workers send to printers with no notion that another machine might be sending to the same one.

I want shared records to give each printer to one holder at a time, identified as user@host from `recordUser()` and `recordHost()`. The holder string and whether the location is a server are fixed when the run starts, and so is a masked form of the location used for every message. `path()` should hand out that masked form too. For the wait itself I see two options. The writer could hold each stretch's printers and wait there. That would stall the whole pipeline behind one busy printer. So the writer's `holdStretch` asks the record to hold the stretch's printers with a wait of 0, and marks in `heldAhead_` which ones it got. Each worker then calls `takePrinter` right before its link opens. If the printer was already held it returns empty at once. Otherwise it asks the record again for that single printer with the real wait, and returns the `busy()` text if someone else still has it. A fault from the record there returns empty and the printer is sent as before; the writer reports record faults.

Letting go should happen after the completion is written, so the next machine to take a printer sees what this one sent. Workers call `letGo`, which only queues the index in `lettingGo_`. `writeQueued` then completes the batch first and releases the printers second, all off the lock. It runs even when only releases are pending. A failed release goes through `fail` like a failed completion.

A subtlety is that `takePrinter` grabs the raw record pointer and drops the lock before the possibly long `hold`. If `fail` reset `record_` meanwhile, the worker would be left with a dangling pointer. So `fail` moves the record into a `retired_` member that lives until the run ends, and it clears `lettingGo_` along with `queued_`. Other bounds need care too. An index past the entries, or past a `heldAhead_` that was never resized because the record was missing, must simply be treated as not held. A holds answer shorter than the stretch must not be read past its end.

The single-exchange path elsewhere needs the same treatment: hold with the connection's `timeoutMs`, send a refusal carrying the busy text instead of exchanging, and release after the completion. The reading path must also skip the file-exists check for server locations and mask the location in its error.

Tests should run the existing record scenarios against both a file and a PostgreSQL record, and expect the same bytes and messages with no warnings. A new test should start one program sending to a TCP sink that holds the connection open, then start a second against the same printer. The second must wait, send nothing, name the holder, and leave an entry saying it was not sent. Where no PostgreSQL server is available, the tests should skip.